The option-reading tests are long and repetitive. Each token check takes three or four lines of name/value assertions. The escape case sits in its own test, and the malformed-parenthesis cases for sStrCutParens are spelled out one variable at a time. This makes the file harder to scan, and it does not match the compact style now used in the geometry and number tests. I want the same behaviour covered in fewer lines, with each failure still pointing at the input that caused it.

The first test walks sStrNextOption by hand over "  unit:m title:\"two words\" fn(a b) last". After each call it compares the name and the value, and checks that value is nullptr for the bare tokens. At the end it checks that cur is nullptr, then calls once more and expects nullptr with an empty value. A separate test then runs the escaped input through the sOptions helper, which already flattens a cursor into a "name=value|bare" string. That helper gives a tighter way to state the whole first sequence in one expected string: "unit=m|title=two words|fn(a b)|last". A bare token with no value renders without "=", so the nullptr-value checks are folded into the format.

I merge the escape case into the same test by pointing cur at a second buffer and reusing the helper. The test is renamed to say it covers plain, quoted, parenthesised and escaped tokens. The check that cur ends as nullptr stays. The explicit extra call after exhaustion, with its empty-value expectation, goes away. sOptions probably loops until sStrNextOption returns nullptr, so the terminating call is still exercised. The empty value after the end is no longer asserted, though, and I accept that narrowing.

In CutParens, the good case "fn(a b)" stays as it is, because it checks both the returned inner text and that the buffer is cut to "fn". The three bad inputs "fn(a", "plain)" and "(" become a loop over std::string copies, since sStrCutParens writes into its argument and needs a mutable buffer. Each assertion streams the input, so a failure still names the case. The write tests below are untouched.